With no real display, as under SDL's dummy or offscreen video drivers, the game burns CPU while it has nothing to do, because its idle waits keep polling instead of sleeping. Idle runs without a window should cost almost nothing. Runs with a real window should still wake promptly on input.

Today `Loop::idle` decides how to wait by checking whether SDL's events subsystem is up. If it is, the loop waits in `SDL_WaitEvent` or `SDL_WaitEventTimeout`. But when there is no window, SDL polls about every millisecond inside those calls. That is true with the dummy or offscreen driver, and after the window is closed. So a still screen costs real CPU. Checking only that the subsystem is initialized cannot tell these cases apart. The display is what knows whether a real window exists on a real driver. So `Display::create_window` should tell the loop through `set_sdl_can_block` once the window is set up. It reads `SDL_GetCurrentVideoDriver`, guards against a null result, and counts "dummy" and "offscreen" as unable to block.

`Display::close` has to clear the flag before the window is destroyed, so later waits fall back to sleeping. On the loop side, the fallback sleeps until the next deadline, capped at 50 ms. With no deadline it sleeps 50 ms, so a window-less run still notices it should quit. A check worth pinning down is CPU share while a still screen waits under the dummy driver.